Transport failures from the HTTP client carry their kind only as a free-form string such as "ConnectError" or "ReadTimeout". Callers that want to react to a particular failure have to compare strings, and a misspelt kind at a throw site or in a check goes unnoticed. The kind should come from a fixed, typed set that code can switch on, while the printed names stay exactly as they are today. The address encoding and query decoding helpers, and the header and method checks, should also be usable without the HTTP client, since they have nothing to do with curl.

Right now every TransportError is built from two strings, a kind and a message, through the inherited Failure constructor. Inside the client, transport_kind maps a CURLcode to one of those strings. It uses whether the transfer had got past pretransfer to tell ReadTimeout from ConnectTimeout, and RemoteProtocolError from InvalidURL on an unsupported protocol. It also picks out "chunked-encoding" in curl's message to call a receive error a protocol error. The other throw sites pass literals such as "TransportError", "InvalidURL" and "ResponseTooLarge" by hand. The full list of kinds exists only in a comment on the error class, so nothing ties the spellings together.

I want TransportError to take a TransportKind enum and keep it, with an accessor for it. The Failure base still needs a string kind, so I derive it from kind_name(kind). Existing output like "ConnectError: connection refused" from describe_launchpad_failure then stays the same. The one spot I need to check is the catch-all. Sites that now pass "TransportError" will pass TransportKind::Other. Unless kind_name(Other) returns "TransportError", the visible text changes, and anyone matching on that name would break.

The CURLcode mapping moves out of this file into its own curl-specific header as transport_kind_of. It keeps the same connected flag and message arguments and returns the enum. I could put the enum and the mapping together in the errors header. That would drag curl into every caller of the error type, though, and they only need the names, so the enum gets a curl-free header and the mapping stays with the curl code. The switch itself moves over unchanged: same codes, same split on connected, same "chunked-encoding" test.

The percent encoding, decode_component and decode_query are pure string work, so they belong with the other URL helpers next to sends_in_clear and is_loopback. Their declarations move from the client header to the URL header. To keep existing callers compiling, the client header includes the URL header, with a comment saying why. The header-name and method checks become is_token and check_headers, declared beside HeaderList. The constructor now checks default headers with one call. send tests the method with is_token and throws InvalidRequest("invalid request method") itself, the same text as before.

There are edge cases to keep intact. is_token has to reject the empty string, as the old all_of checks did together with their explicit empty test. check_headers still has to refuse CR, LF and NUL in values; the NUL needs the explicit three-character view or it is silently lost. Its messages should probably stay "invalid header name" and "header <name> has a value with a line break or NUL", and I need to confirm that where it now lives. The encoders keep treating "." and ".." as special only in path segments. The query encoder writes blanks as %20, while decoding still reads "+" as a blank.

For tests, the launchpad failure summary cases now construct errors with net::TransportKind::ConnectError and ReadTimeout. They should still print "ConnectError: connection refused" and "ReadTimeout: ReadTimeout", which pins kind_name to the old spellings. The encode and decode tests belong with the URL tests. They should cover unreserved characters, "/", "%", multibyte UTF-8, "." and "..", empty input, repeated query keys and broken escapes. A test over every kind's name, and a few CURLcode-to-kind cases including the connected split, would round it out.